The entity-association page of the passaggio form does nothing yet. The record editor FME_Entita_Argomenti is a member, but nothing sets it up over the company's associations. Its grid, GRD_ENTITA_ARG, gets no columns unless a test adds them itself. The body code field does not decode or offer a lookup. The classification code fields neither validate nor decode, and the exclusions button does nothing. Users need to browse and edit entity associations: entering a body code should show its description, an unknown code should be refused, classification codes should be checked, and the field-exclusion dialog should open.

Today the form class holds m_fmeEntitaArgomenti, and its comment says it is set up with its page. Nothing loads its rows, though, and no handler answers the page's controls. The layout tests show the gap: they build GRD_ENTITA_ARG's columns themselves, one per entry in kClassifications plus the validation-entity column. Once the page's own set-up defines that grid, that helper should go. So I need a set-up routine, ImpostaVirtualFrame_Entita_Argomenti, and handlers for the grid's display format, the editor's before-save and status change, the body code field's after-item, decode and lookup, and the exclusions button.

There are several classification code fields, each described by a row of the classification table. I do not want one set of handlers per control name. Instead I add three handlers that take a const Classification&, and the event wiring loops over kClassifications to connect them. The lambdas capture the row by reference, which is fine as long as kClassifications is static storage; that still needs a look. A forward declaration of Classification in the header is enough, which keeps the classifications header out of it. Hierarchical codes need their parent codes for decode and lookup, so ParentCodes returns those. Per the declared behaviour, it returns empty texts when the company's codes are independent, so callers can build queries the same way either way.

I also need state: m_associations holds the editor's rows, and m_decoded holds the last decode's result, so that validation can use what decode found. EseguiQuery_Entita_Argomenti writes the fields into the current association row and reports whether a new row's key was found. That is how BeforeUpdate can cancel a save that has no key.

The exclusions button shows a modal dialog. The test window system therefore needs a whileModal hook to act inside it. The dialog's procedures pass errors on with the procedure name before the source, which is what RaiseThrough adds. Tests should pin down that the grid gets its columns from the page itself. They should also cover that an unknown body code is refused, that a known code fills the description and id, that a new row without a key cannot be saved, and that the exclusions dialog opens only for a saved association.